While the "While you were away" missed-alarms window is open, the alarm scan stops running entirely. Any task that comes due during that time gets no popup until the user closes the list. A user who leaves the list up for a while can therefore miss fresh alarms. The tasks shown in the list should still not pop up separately, since they are answered there. Tasks that come due while the window is open should pop up as usual. If another gap happens meanwhile, its missed tasks should join the open window rather than open a second one.

Right now AlarmScan::tPopupTimer returns early when a popup is open or when the holdOff hook says so. AlarmEngine wires that hook to MissedAlarms::windowOpen. So the whole scan stops for as long as the digest window is up. The hold-off is a blunt tool. Its only real job is to stop the tasks already in the list from popping up again, but it also blocks every other task. I want to drop the hold-off and do the filtering where the tasks are handed over, in MissedAlarms::collected, which already sits between the scan and the popups.

For that, MissedAlarms has to know which tasks the open window holds. I'll keep a list of the DueTasks in the window, m_listed. In collected, while windowOpen() is true, any due task whose id is in m_listed is dropped before splitForDigest runs. Everything else goes through the usual digest split, so newly due tasks come back as prompted and get popups. If the split still produces listed tasks, for example after a new gap, and the window is open, I append them to m_listed, refresh the window with setTasks, raise it and play the alarm sound. I do not open a second window. The method is now about listing, not opening, so I'll rename show to list. When openTask removes a row, it must also drop that id from m_listed, or the task would stay hidden from prompting. windowClosed clears the list, and its requestScan still brings back anything left alone.

With the hold-off hook gone, the holdOff member comes out of AlarmScan::Hooks, and the engine no longer passes a lambda for it. The comments on collected and window() need updating, since window()'s still says the scan holds back. Matching is by id only, so a listed task stays out of popups even if its alarm time changes while the window is open. That seems right, because the user answers it in the list.

The test should open the digest with A, B and C, tick, and confirm that none of them pops up. It should then add a task D that falls due, tick again, and check that exactly one popup exists and that its url is D's id. The test now ticks once more before snoozing, so the expected snooze results shift slightly, and I'll swap A's and B's snooze times to keep the assertions meaningful.